A backup pass over many small files is much slower than the copying itself. After every file the backup thread hands its report to the owner and then sleeps until the owner has taken it, and that sleep and wake-up costs more than copying a small file. The pass should get faster without changing what the owner sees. Every report must still be taken before the next file is copied, even when the owner is slow. An owner that goes away before it takes a report must not leave the thread hanging, and that report must not be delivered.

Today BackupFile builds FMsg for each file and calls DoStringMsg through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The thread is parked until the owner's event loop has run the call. The parking gives the ordering the owner relies on: a report arrives before the next file is touched. But in a pass of tiny files, putting the thread to sleep and waking it again is the main cost. Batching the reports would avoid that, but it would break this per-file ordering, so I keep one handover per file. I will make it a plain queued call and have the thread watch an atomic flag. First it spins briefly with a CPU pause, about 200 µs, and only then sleeps on the flag. An owner that answers within microseconds is caught by the spin. A slow owner is still waited for.

The hard edge case is an event that never runs. That happens if the owner is destroyed while the event is still queued, or the event is dropped unrun. With a plain flag the thread would wait forever. So I set the flag from the destructor of a small move-only object captured in the lambda. The flag is set whether the call runs or the lambda is thrown away, and a moved-from copy does nothing. The thread's own destructor probably also has to stop the pass and not forward pending reports. I still need to check how FDestroying is used there. While I am at it, I am removing two other per-file costs. The local time is read once per second when no clock is given, because the constructor no longer falls back to SystemClock. The sequential-read hint is skipped for regular files that fit in the first read-ahead. Callers that pass a clock need a look, and the main window probably keeps the setup's clock, with an empty one meaning the system clock.

The tests should pin both behaviours. With 40 files, the callback checks that the next file does not exist yet. Every eighth report sleeps 3 ms, past the spin, so the sleeping path is exercised too. All 40 reports must arrive, and no file may be found early. In the second test, 200 files are queued and the thread is deleted at once, with no events processed. No report may reach the callback, and fewer than 200 files may end up in the destination.